In the spectrum tools, the centroid and area labels are placed at fixed data positions near the top of the peak they describe. For the tallest peak they run off the top of the plot. Labels of neighbouring peaks overlap each other. After a zoom the labels end up outside the shown ranges. The blue background line is also hard to pick out from the trace's baseline noise at the foot of a tall spectrum. The labels should stay readable inside the plot and clear of one another whatever the axes show, and the background line should stand out from the trace.

Right now drawText puts a blue, transparent-backed text at a fixed spot, 0.95 or 0.9 of the peak height above the centroid. At the tallest peak, or after a zoom, nothing keeps it inside the axes or away from its neighbours' labels. The background level is drawn twice, in setBackground and in report, each time by a plain drawLine in kBlue across the window. In setBackground, the confirm popup's title carries the level because the line alone is hard to see.

The graph widget is gaining a keepInPlotArea option on TextOptions. With it, every layout places the text inside the plot area, moves it clear of other such labels, and hides it while its anchor's x is out of the shown range. I could compute clamped positions here from the current axis ranges, but that breaks on the next zoom, since nothing in this file reruns on a zoom. The widget is the place that knows the pixel sizes at each layout, so drawText only needs to set the flag. For the line, I'll add a drawBackgroundLine helper that draws at the level from the first to the last window point. If the handle is positive, it sets LineStyle to LINE_DASH and Thickness to 2. Both call sites will use it, so the two drawings match. setPlotAttr has to accept Thickness for Line plots, and that is being changed alongside. I'll keep the level in the popup title and only update the comment on why.

A test should run charge determination on a multi-charge spectrum whose tallest peak reaches the top of the axis. Every shown text box should lie within the axis ranges and not overlap another. The shown flag should match whether the anchor's x is in range. After zooming to a single ion, at least its label should still be shown and placed correctly.